Pressing Cancel in the loading progress dialog only stops the loading between two favourites. A request to a server that is slow or does not answer keeps the user waiting until it ends. Cancel should end the run at once, quietly, with no error boxes and no half-loaded favourite left behind.

Today, in ContentCollection, fetchCatalog catches every NumberedError and shows it with " while attempting to get Collection Name." appended. addItem puts a fresh Item in its slot and calls Init, downloadMetadata and getIcon with no guard. Once Cancel makes the component abandon its request, the request fails with ErrorNumber::InetCancelled. fetchCatalog would then report that as an ordinary failure. If the cancel reaches addItem, the item is left partly initialised in items. The cancel has to pass through as an exception, not become a false return, so that the stop reaches the loader instead of looking like one bad collection.

So fetchCatalog rethrows InetCancelled. addItem wraps its three calls in a try, and on a cancel erases the slot before it rethrows. This matches Cancel between favourites, which keeps none. Other errors still propagate unchanged. The same rethrow is needed in Item::Init, loadCompoundObject, initLeaf, Metadata::getConfigFile and in the download retry loops, which must not retry a cancel. WizardCourse's handlers must treat it as silent. A test should cancel during getIcon and check that no message appears and that the half-loaded item is gone.